When pexor.DB cannot be opened, the startup box only says "连接SQLite数据库错误！请检查。". It does not say why: a missing file, a file that is not a database, a lock held by another program, or a write problem. The trader cannot tell what to fix. The box should keep that first line and add the reason, naming the file, on the next line. It should still appear only once.

Today the main-window test for a missing database expects the bare runtime text exactly once in the box, with the title "系统提示". It expects it still only once after the user clicks "按钮_开始" and "超级按钮EX3". The store's open path is being reworked so that a failed open or check appends a reason line to that text. For a missing file the reason reads "无法打开" plus the full path, followed by SQLite's "unable to open database file" in full-width parentheses. So this test's exact-match count would no longer find the box and has to expect the combined text.

I build the expected string once from database_path() and reuse it for both counts. The point of the test stays the same. The reason appears in the one box, later actions do not bring it back, the account list stays empty, and the file is never created. An exact match here, rather than the prefix check the store test uses, also fixes the wording of the missing-file case as the window shows it.